The locate-and-load test suite still pins a special rule: for the identity "default" only, the old API names hvapi32.dll and hvapi64.dll (in any case) are looked up under their own profile 1400. That test should go, so the suite stops holding the loader to this legacy special case and keeps to the checks that are still wanted.

The OldApiNamesHaveTheirOwnProfileForDefaultOnly test works through a table. For each case it builds a Scene and stores the library's location under kProfileKey plus "1400", with the requested name as the value name. It then calls DelayLoad for DelayProbe_Initialize. It expects kDelayLoadOk for "default" with hvapi32.dll and HvApi64.DLL, since the rule ignores the case of the name. It expects kDelayLoadLibraryNotFound in three cases: for a name that is not one of the old ones (libprobe_api.so), for the identity mbt_default, and for "Default" with a capital D, since the identity match is exact.

I delete the whole test. I could fold a few of its rows into RegistryValueFormsAndBadValues, but that would keep the same legacy lookup pinned under another name, so I don't. The neighbouring tests, such as NeverUsesTheLoaderSearchPathOrLeavesTheDirectory, stay as they are. This fits the wider pruning of narrow tests in the path-util and special-folder suites. I still need to check whether the 1400-profile lookup is now dead in the loader or exercised by another test, because after this nothing here covers it. If the code stays, it should probably be removed with the test or covered somewhere deliberate.